Estimating block heights and the gaps between paragraphs is slower than it should be on large documents. For every block, the lazy layout builds its paragraph format from scratch, and for each gap it builds the previous block's format as well. Neighbouring paragraphs almost always share one format, so this repeats the same work over and over on the path that sizes the whole document. Make these estimates cheaper without changing their results: gaps, estimated heights and the total height must stay exactly as they are now, including after edits that change formats.

Right now `gapAbove` calls `blockFormat()` on both the block and its predecessor, only to read a top and a bottom margin. `estimatedHeight` calls `blockFormat()` again to read the left and right margins and the indent. Each call hands back a fresh `QTextBlockFormat`, and these run for every block whenever heights are estimated. In a long document made of a few repeated styles, almost all of that work is the same lookup repeated.

I plan to add a small cache keyed by `blockFormatIndex()`, which is cheap to read. I will use a fixed array of four entries with round-robin replacement. Each entry holds the top and bottom margins plus one precomputed horizontal amount: left plus right plus indent times `settings_.indentWidth`. A single entry would not be enough, because `gapAbove` alternates between a block and its predecessor, and documents that alternate headings and body text would evict it every time. A hash of every format in the document would grow without bound and need more bookkeeping than this gets back. Four slots cover the common cases at almost no cost. The entries are `mutable` because the callers are `const`, and an index of -1 marks an empty slot.

There is one trap. `marginsOf` returns a reference into the array, and a second lookup can overwrite the slot that reference points to. So in `gapAbove` I copy the block's top margin into a local before looking up the previous block, and only then take the max. `marginScale()` and `onGrid` are still applied after the lookup, so the cache does not depend on the paint device. The early returns for invalid or invisible blocks stay ahead of any lookup.

The cache is only correct while indices map to the same margins and `indentWidth` stays fixed. I will clear it at the start of `rebuild()`, which probably runs when settings change, and in `relayOutRange`, which handles edits that may change formats. Whether any other path can change a format without reaching one of these still needs a look. The header needs the struct, the `<array>` include and the two members.

A test should pin down several things. The gap between a heading and the paragraph after it still equals the larger of the two margins. A sequence of more than four distinct formats gives the same estimates as before. Changing a block's indent or margins through an edit updates its estimated height and the gap above it.